Screens created directly, rather than through the global accessor, are not found by that accessor. The first call to it builds a second, hidden copy of a screen that is already loaded, so state and calls go to the wrong window. The accessor should return the loaded screen when one exists.

Today instance<T>() keeps a static QPointer<T>. It creates a new T only when that pointer is null or the form reports isUnloaded(). If a T was constructed some other way, for example with new T or from a startup path, the static is still empty, so the accessor makes a duplicate. That duplicate is never shown, and the caller ends up talking to it instead of the visible screen. Since loadedForms() already lists every live screen, I want the accessor to search that list with dynamic_cast<T*> and adopt the first match. It should construct a new T only if nothing matches. I reset form to nullptr first, so an unloaded instance is not reused and the "first match only" check stays simple.

One edge case is an unloaded form that is still in loadedForms(). Whether loadedForms() excludes unloaded forms still needs a look. Another is subclasses: dynamic_cast will also match a subclass of T, which is probably acceptable. Tests should pin down three things. A directly constructed T is returned by instance<T>(). Repeated calls give the same object. After unload, a fresh one is created.